Prices and excise amounts read from a goods CSV keep every decimal in the source, while the table shows two and the device receives two. The same amount can therefore round one way on screen or export and another on the device, especially at half-cent values. Amounts should be held and formatted with consistent half-away-from-zero rounding to two decimals.

Today `CsvGoodsRows::next` copies `fields.price` and `fields.excise` into the row unchanged, so a source value like 1.005 stays at full precision. `number()` then formats with `locale.toString(value, 'f', 2)`. That leaves the final rounding to Qt, and because of how the binary double is stored, a value that looks like an exact half may round down. Whatever path sends amounts to the device probably does its own two-decimal conversion. So the stored value, the value displayed and the value sent can disagree by a cent. I plan to round once, half away from zero, at the point where rows are read. That way everything downstream compares and sums the amount the device actually sees.

I also want `number()` to apply the same rounding before formatting. Then a value that reaches it from some other path still prints the way it does everywhere else, and the 'f', 2 step receives a value that is already rounded instead of deciding the rounding itself.

Using a shared helper, rather than relying on the formatter, keeps the rule in one place. I still need to check that the helper exists and that it handles the representation error near the half. Negative amounts have to round away from zero, so -1.005 should become -1.01. Zero and values that already have two decimals should come through unchanged.

Tests should cover values such as 1.005, 2.675 and -0.125. In each case they should check both the parsed row value and the exported text. They should also confirm that group separators are still stripped from the exported text.